The archive signature search only works on an open platform file and lives in the stream internals, so the command-line tool has to pull in stream internals just to find an archive, and it keeps its own copy of the entry-name helper. The search should work over any exact byte-range reader, be usable and testable on its own, and behave exactly as it does today.

Today ScanForSignature takes a platform::File& and the archive length. For each chunk it seeks, calls ReadFully for starts + 7 bytes, then runs a memchr loop over candidate start positions below length - 8, returning nullopt on any seek or short read. The CLI source includes stream.h only to reach this function. It also defines EntryName, which duplicates the one in the library's anonymous namespace. I will have the scan take a ReadAt callable from the shared reader header and hand the in-chunk search to FindSignatureStart. A small ReadFrom adapter next to File keeps every caller a one-line wrap, which is less invasive than templating the scan on a file type. EntryName probably moves to that same header, so both copies go and the CLI header includes reader_helpers.h in place of format.h and result.h. I still need to confirm that header supplies everything those two did.

Behaviour should stay the same. A length of 8 or less still yields nothing, and a failed read still ends the search. In vexa_OpenStream an unknown size now returns ArchiveCorrupt directly, which matches the old path. The adapter moves the file position, but CopyArchive seeks to the found start anyway. Tests with an in-memory reader should cover these cases: signature at offset 0, signature straddling a chunk boundary, last candidate just below the limit, no signature, and a failing read.